When a click on an input pin is refused, the pin monitor's warning box renders the error text as rich text. The error can name a file, and a name like "<h1>OK</h1>" gets drawn as markup instead of being shown literally. The message should always appear exactly as written.

Right now toggleInput hands the refusal from writeStatus, plus a trailing period, straight to the static QMessageBox::warning. That box keeps the default AutoText format. Qt guesses whether the string is rich text, so any tags in a file name get rendered and the user never sees the real name. The static helper gives no way to set the text format. I'll build the QMessageBox myself: Warning icon, the window title, Ok button, parented to the monitor. I'll set Qt::PlainText on it and exec it. I'm putting this in a small private showWarning helper declared in the header, so any later warnings from the monitor get the same treatment. Application::showMessage needs the same fix, and its tests should check the format too.

For the test, I'll use a source whose status write always fails with markup in the message. A single-shot timer can grab the active modal box, record its text and textFormat, then close it. The test should confirm the text is exactly the refusal plus the period, and that the format is PlainText.